The C++ sources are not formatted consistently. Some long lines are wrapped at an older, narrower width, and array initializers, include groups and comment columns are laid out by hand. Reformat the code to the project's formatter settings so that future changes show only real edits.

In dec_next_start_code, the seven-byte array t is built from the four bytes of m2v_bitbuf and the next three bytes at ps_cur. Its initializer is wrapped by hand: six values sit on the first line and ps_cur[2] is left alone on the second. The formatter lays out brace-initialized arrays as aligned columns, so the four shifted words go on one line and the three ps_cur bytes go on the next, padded to line up under them. Only whitespace changes. The element order, the near-start-code loop and the later branch all stay the same.

The other sources get the same pass: a wider column limit, system headers grouped before the standard library headers, short if/else on single lines, and the nested ternary broken into aligned rows. I keep this to layout only and make no logic edits, so review stays simple. The test is that the build and the existing decoder and drive tests pass unchanged, and that running the formatter again produces no further changes.